A WizInstance can be destroyed on one of its own blocking-pool workers. This happens when a job handed to runBlocking holds the last reference to the instance and drops it. The instance's pool is then torn down while that worker is still running in it, and when the job finishes the worker returns into freed memory, which can crash the process. Letting go of the instance from inside a blocking job should be safe, and the worker should always return to a pool that still exists.

Today WizInstance owns its QvDynamicThreadPool `_blockPool` by value. The destructor calls stop() and then the member is destroyed along with the instance. If the last shared_ptr to the instance is released inside a task running on that pool, the destructor runs on a pool worker. stop() cannot join the calling thread, the pool object is freed anyway, and the worker later returns into it. JAddressResolver and JCredentialsStore already handle this same case with their own copies of the logic: stop inline when not on a worker, otherwise hand the pool to a detached std::thread that calls stop() and keeps it alive. That only works when the pool is held through a shared_ptr.

So I'll make `_blockPool` a shared_ptr and leave a comment on the member explaining why. I'll pull the inline-or-detached logic into a free stopAndReleasePool next to the pool, plus stopPoolInBackground for callers that must not wait. The two existing copies will move onto these helpers. The destructor will move the pool into stopAndReleasePool. WizInstance::stop() and runBlocking just dereference the pointer. The pool destructor should also log an assertion when it runs on its own worker, so any remaining misuse shows up. A test should build an instance whose only owner is a blocking job. The job drops that reference, and the test repeats this a few rounds and then waits a little, so a worker returning into a freed pool would crash the process.